The helper that runs the command-line tools (importer and the like) with input on standard input is defined privately inside the transfer tests. Other test files now need to run those tools too. They should share one helper rather than each keeping its own copy.

Today RunTool sits in the anonymous namespace of the transfer test file. It starts the named tool through QProcess and writes the input bytes, then closes stdin. It waits up to 60000 ms and calls qFatal if the tool has not finished. It can capture stdout and stderr as UTF-8, and it returns the exit code, or -1 when the exit was not normal. Because it is file-local, any other test that wants to drive a tool would have to duplicate it. So I'm moving it into the shared test fixture source. It goes next to the other common helpers, with a declaration in the fixture header.

The default arguments (empty input, null out and err) move to the header declaration, so the definition carries none. That keeps existing call sites in this file compiling unchanged, provided the file already includes the fixture header, which I should confirm. The behaviour must stay identical: the timeout, the qFatal, and the -1 for a tool that did not exit normally. The header comment should say that -1 means the tool died of a signal. Since the existing transfer tests already exercise the helper, them still passing is the main check. I'll also make sure no other file defines a RunTool of its own that would now clash.